Migrating a SQLite database into Postgres leaves each file without a correct range of its individuals' identifiers. Code that finds an account's individuals through those ranges then misses them. Migrated files should carry the right ranges, and empty files an empty one.

CopyTable makes a temporary staging table with LIKE the target table, then COPYs into it only the columns SQLite has. LIKE without INCLUDING DEFAULTS brings over no defaults. So gedcoms' first_individual and last_individual, which SQLite has no counterpart for, arrive null rather than with their defaults. Even with defaults, they would not describe the rows actually copied. Account-scoped queries such as RefreshAccountNameCounts now read individuals through a BETWEEN over these columns, so a migrated account could look empty. Replacing or forgetting a file probably relies on the same range too.

I include the defaults in the staging table, so every uncopied column gets what a normal insert would give it. After all tables are copied, I run the shared kIndividualRangesSql rather than computing ranges per file while reading SQLite. That statement gives a file without individuals 1 and 0, an empty range. It runs before the name counts are rebuilt, though those, made for every account at once, read the whole individuals table rather than the ranges. A test should migrate a SQLite file that has individuals and one without any, then check the ranges and that a surname search finds the migrated individuals.